The app's bundled-resource helpers can report only the data home. The service has no shared way to find the app bundle, its embedded node runtime or its bridge command-line script. It also cannot check that those files are really there, or tell when the app is running from a mounted disk image or a translocated copy that should be moved first. It cannot learn the name of its launch agent plist, which should be overridable from the bundle's info. It needs to run the bridge CLI with the same home as the service, shielded from stray Node settings in the user's environment. Separately, home-folder lookup is written out again in more than one place.

Today the Bundled namespace offers only home(). It reads the KHHome string from the main bundle and uses it when it begins with "/". Otherwise it falls back to a private userHome() helper, which tries HOME, then getpwuid, then "/". The sample bridge daemon has its own near-copy of that lookup. Foundation now provides homeDirectory() in Foundation/Home.h, so I'll drop userHome() and call that. I still need to check how homeDirectory() behaves when neither HOME nor the password entry gives an answer. The old code here returned "/", and the daemon treated that case as an error.

The rest of the service needs fixed paths: the bundle path, node under Contents/Helpers, and cli.js under Contents/Resources/bridge/dist. I'll build each once as a function-local static. Like home(), they're allocated with new and never freed, so a thread reading them while the process exits never sees a destroyed object. agentPlistName() reads KHAgentPlistName and otherwise returns a built-in default name. needsMoving() is a plain path test: the bundle path starts with "/Volumes/" or contains "/AppTranslocation/". present() needs node to stat as something other than a directory and to pass access with X_OK, and cli.js only needs to stat. A directory named node, or a helper that lost its execute bit, therefore counts as missing.

For cli() I copy environ instead of starting from an empty map, because node still needs PATH, locale and similar settings. Entries without '=' are skipped. Because I use emplace, the first of any duplicate names wins. I then erase NODE_OPTIONS and NODE_PATH so a user's shell setup can't inject flags or module paths, and force HOME to home(). That way the CLI finds the same folder as the service even when KHHome points somewhere else. The arguments are the script path followed by the caller's arguments, passed to Run::run with the given timeout.

On the sample side, runNode now hands cli.js invocations to runTool with an output stream instead of refusing them, so the sample node can probably stand in as the helper in tests. A test should pin down several things. HOME reaching the tool should equal home() even when the parent's HOME differs. NODE_OPTIONS and NODE_PATH should be absent. The script path should come first. needsMoving() should be true for /Volumes/ and AppTranslocation paths and false otherwise. present() should be false when node is a directory or is not executable.